A UNION that mixes a text column with a number or date column, such as 1 union 'a', does not behave as SQL Server does. SQL Server resolves the column to the type of higher precedence and fails when the text cannot convert. The translator should match that. Unions of exactly compatible types should resolve as they do now.

In SelectSql, when the union branches are compared column by column, each pair of types goes through ExactUnion. When that returns a type, the column takes it, and exactDiffers is set if either branch differs from the result. When ExactUnion returns nothing, the accumulated type is left alone. So a text branch against a numeric or date branch probably ends up keeping the first branch's type, and no conversion is forced. SQL Server instead picks the higher-precedence type and converts, so 1 union 'a' should fail. I keep ExactUnion as the first choice. Only when it fails, both types are known (neither Null nor Unknown), and exactly one side is text, I set the column to HigherType of the two and set exactDiffers, so the branches are converted.

Null and Unknown stay excluded because they carry no real type to rank. Text against text and number against date are left alone because this rule only covers the text case. I probably also need TextSql to render every date type through DateText, so that the conversion of dates to text is consistent. Tests should pin down that 1 union 'a' errors, that 1 union '2' yields a number, and that a date union with a valid date string works.